A break (Ctrl-C) does not end a run while it is reading a large directory, whether matching a path component or listing a folder's entries. The run keeps going until it next reads or writes input. A break should end the process promptly wherever the run is at that moment.

Right now the readdir loops in match_entry and list_directory run through every entry of a folder without ever looking for a pending break. Elsewhere the break is being picked up at more places: in open_retrying, in fill, in the line loop, and in waits for a folder lock. So a huge directory is one of the remaining spots where Ctrl-C would only take effect once the walk is done. The handler only sets a flag and leaves the real exit to check_break, so the fix is to call check_break in both loops.

I call it once per entry and not only after the loop, because the loop itself is the slow part. The check should be cheap, a flag test, so doing it per entry is probably fine, though I still need to confirm that against io/break_flag.h. If the break ends the process in the middle of the loop, the DIR handle is never closed, but the process is exiting anyway. A test should start a run against a directory with very many entries, send SIGINT, and check that the process exits quickly with the run's break code.